Decoding a packed sample shares one path between mono and stereo and checks the channel count at run time. Mono and stereo samples should each run through code specialised for their channel count, so this hot path decodes faster and output stays bit-identical.

Today `decodeFrames` checks `channels == 1` on every run to choose between `decodeRun<1>` and `decodeRun<maxChannels>`. Around that check it still uses the run-time `channels`: for the zero fill past the end, for the output stride, and for the loop in `readBlockWidths`. `decodePairs` is one non-template function that both kinds of sample call. When voices of both kinds are decoded one after another, these shared branches and loop lengths keep changing, so the predictor cannot settle on them. I make the channel choice once, at the top of `decodeFrames`, and pass it to a new template `decodeFramesOf<numChannels>`. I also template `readBlockWidths` and `decodePairs` on `numChannels`, so every loop count and stride below that choice is a constant.

The definitions live in the source file, so that file needs explicit instantiations for 1 and `maxChannels`. A sample with any channel count other than 1 still takes the `maxChannels` path, as it does now. Tests should confirm that mono and stereo decoding give exactly the same samples as before, including the zero fill once `frameCount` reaches `header.frames`.